When a USB device gives no product name, either because it has no product string or because it cannot be opened, the libusb layer reports the fixed text "USB device" as its name. Callers cannot tell this apart from a device that really is named that way. The name should be empty in these cases, so each caller can decide what to show.

Right now `name()` returns the constant `kUnnamedDevice` from three places. The first is when the descriptor cannot be read or `iProduct` is 0. The second is when there is no open handle and `api_.open` fails. The third is when the ASCII string read comes back with length zero or less. That constant is placeholder text baked into the platform layer, and it looks exactly like real data. I'll return an empty string in all three places and drop the constant. The interface comment needs to say the name is ASCII, at most 128 bytes (`kMaxNameLength`), and empty when it cannot be read. Any caller that displays the name now has to supply its own fallback. I still need to go through those callers, since they probably assume the name is never empty.

Handle cleanup stays as it is. A handle opened only for the read is still closed before the length check, so returning early on an empty read doesn't leak it.

In `NameAndLocationOfTheRecord`, the "no product string" case and the "cannot be opened" case should both expect "". Their location IDs stay the same. This shows that an empty name still leaves the rest of the record intact.